Several sources in the tree do not match the project's formatter layout. Long calls and initializer lists overflow the column limit or pack many items onto one line, and empty bodies are spread over several lines. The source should be reformatted to conform, so that formatting checks pass and future changes produce clean diffs, with no change in behaviour.

In this test, `NamesWithoutAHandlerLeaveNothingQueued` passes seven name/argument pairs to `Frame` as a braced list that spans two lines, with several pairs on each line. The formatter's rule for braced initializer lists that do not fit on one line seems to put each element on its own line, aligned after the opening brace. Other files call for the same kind of fix: long argument lists are rewrapped, empty constructor and function bodies are collapsed to `{}`, and one include is moved into sorted order. So this is a formatting-only pass.

I will run the formatter and not hand-edit, so the layout matches the configured style exactly. The order and content of the pairs must stay the same: two `Reload` entries and `StartBatchProcessing` at the end. The following loop and its expectations also stay unchanged. No new test is needed. The existing tests should still pass unchanged, because token order is identical.